Spot lights should cast shadows from depth maps rendered from the light's view. A light that illuminates only the objects linked to it, which is an exclusive light, should cast shadows only from those objects. Today nothing can say whether an object's light list names a given light, so the shadow pass cannot honour light linking.

At present the only way to ask about an object's lights is Ar_object_lights. It returns the prepared AR_LightInfo pointers for the camera being rendered, chosen by the object's light_set. Those sets are per camera, and they are empty before prepare_lights. A depth-map pass runs from the light's view, so I can't count on them. pass_renders needs a direct answer when filter.linked_only is set and filter.light is exclusive: does this object's own list name the light? So I'll add Ar_object_links_light. It walks the raw entries from scene_hooks().object_lights. It skips null entries and anything not typed SDL_LIGHT, evaluates each remaining entry with AR_evaluate, and compares light_of(value) to the given RR_Light.

Edge cases. A null light returns false. A missing object_lights hook returns false. An entry that fails to evaluate is skipped. A test should show that a linked object is found and an unlinked one is not. It should also show that an object with no list reports false, and that non-light entries are ignored.